The fuzzer's table of timing gaps and several declarations in a related header are wrapped in a way that does not match the project's formatter at its current column limit. I want these reflowed so running the formatter is a no-op and real edits aren't buried in churn.

In LLVMFuzzerTestOneInput the kGaps array of bigtime_t gaps (0 up to 600000) is split over two lines with uneven breaks. I mean to lay it out as the formatter's bin-packing does for an initializer list, five values per row, padded into columns. The values, their order and the modulo indexing by data[i + 1] all stay the same, so the fuzzer feeds identical timings and existing corpora still map to the same gaps. Only whitespace moves.

The same formatting pass reaches another file. There IsIdle() becomes a one-line inline body, and Dispatch and Holding are rewrapped to the wider line limit. Those edits are also layout only. I won't add a test. The checks are that the build still compiles and that running the formatter over these files leaves them unchanged.